The process runner can only run one process at a time: each call starts a process and blocks, with the event loop still turning, until that process ends. The command-line tool needs to encode several files at once, so it must be able to start a number of processes, collect each as it finishes, and still show the "Please wait.. " notice and the encoder's own progress per process. Stopping has to end every running process, and destroying the runner must not leave processes behind. The existing one-at-a-time calls should keep working as before.

Today ProcessRunner holds a single QPointer<QProcess> in m_current and a m_stopRequested flag. ShellAndWait and ShellAndWaitProgress both funnel into a private run() that starts the process, spins an event loop with the poll timer, and returns when the process finishes. The encoder's progress report rides inside ProgressRequest as durationSeconds and onProgress, so it is bound to the same call that owns the bar. That ties progress reading to one synchronous wait. With several encodes at once, each process has its own report while there is only one bar and one wait.

So I split the two concerns. A new ProgressReport struct holds the duration and the handler and goes with start(), which launches a process, gives it a number and returns at once. ProgressRequest keeps only the bar, caption, start value and file count, and goes with waitForAny(), which blocks until any started process ends and returns its number and outcome. Each process lives in a private Job holding its QProcess, outcome, EncoderProgress and an elapsed clock, kept in a std::map keyed by number. Finished numbers queue in m_ended, so an end that happens while no one is waiting is not lost. One QEventLoop pointer, m_waiting, lets a finished signal wake the wait in progress. I could have kept run() and started one thread per process, but the runner already lives on the event loop. Making its single-process path a special case (start, then waitForAny) is simpler and keeps one code path. ShellAndWait becomes ShellAndWaitProgress with an empty request.

Edge cases: a command that cannot start has to count as having ended at once, so waitForAny still returns it and running() stays honest. stop() now kills every job, and each later wait reports stopped. isBusy() becomes "any jobs not yet collected". Waiting when nothing is running probably needs a defined answer and should not hang; I still need to settle that in the implementation. The destructor must stop and reap what still runs while the runner's members are alive, so I declare it in the header and clear m_jobs there. On Linux the other part of the work asks that encoders die with a killed CLI, which probably means setting a parent-death signal in the child. When no report handler is given, standard output is still thrown away.

Headers change too. QProcess and QPointer leave the header, since Job is only forward-declared. QEventLoop is forward-declared as well. I add map, memory and utility.

Tests should pin down that three processes really run together. Each one should wait until all three have written to a shared file, so a serial runner would never finish and a deadline stop turns a hang into a failure. The numbers returned must match the ones start() gave and the exit codes must match. One stop must end two sleeping processes, each reported as stopped, with the runner idle afterwards. The existing encoder-progress test moves to passing the report to start() and the bar to waitForAny(). Callers in the CLI that set request.durationSeconds or onProgress need updating.